The game tests draw on two overlapping support headers, MonsterFixtures and MoveFixtures. Each offers its own way of setting up the play field, placing the player and holding the recoil distance, and the names differ: kArenaRecoil in one, PutPlayer in the other. Which header a test includes depends on where it was written, not on what it needs, and helpers with the same purpose go by different names. I want a single shared fixture header for play tests, with one consistent name for each helper, and every test file moved onto it with no change in behaviour.

Right now the combat test includes the monster fixtures header and checks player().RecoilLeft against test::kArenaRecoil. It does this after a landed hit, in the faced-side monster hit check, when recoil runs into a wall, and in the free recoil case where the value should be kArenaRecoil - 4 after a 4-pixel push. Other tests, such as collision, camera, render and texts, and a world builder that uses SpawnMonster, include the move fixtures header and call test::PutPlayer. Some of them also call PutMonster and SetUpField. With two headers, a test that needs both monsters and movement has to pick one of them or pull in both.

I am putting everything behind one play fixtures header. The recoil constant loses its "Arena" prefix and becomes kRecoil, because it is the general recoil distance and not tied to an arena setup. PutPlayer becomes PlacePlayer. I could leave the old names as aliases, but that would keep the two vocabularies alive, so I am renaming at every call site. In this file that means the include line and the four recoil assertions. The arithmetic stays the same: the free-recoil case still expects X of 156 and kRecoil - 4, and the wall case still expects the full recoil right after the hit. In the using-declaration lists elsewhere, PlacePlayer now sorts before PutMonster, so those lists need reordering. Multi-line calls need their continuation lines re-indented.

Nothing about behaviour should change. The merged header probably has to define kRecoil with the same value kArenaRecoil had, and PlacePlayer has to do exactly what PutPlayer did. The existing combat, collision, camera, render and texts tests are the right guard. They should pass unchanged apart from the renames. I still need to check any remaining users of the two old headers before removing them.